The test driver can only measure start-up as a player who sits through the whole intro. It has no way to time the case of a player who skips it, and that is the path most returning players take and the one where decoding ahead of time matters most. I want a driver option, given on the command line as "--skip-intro yes", that presses the intro's skip button as soon as each slide appears. The rest of the script should run as before. The usage text and the header comment should document the option.

Today the driver builds a script of steps. Each step has a name, a condition, an action and a frame limit. The optional intro screenshot step waits until the top menu is a TMenuIntro and its slide time is near the middle of a slide. AddStartup and the later steps then wait for the main menu. Nothing touches the intro, so it always plays out in full. Any start-up timing therefore includes the full length of the slides, and it says nothing about what a player sees after pressing skip. That skip path is probably where work queued in the background, such as ImageDecodeAhead, gets raced. Its Queue now keeps the first job for a key instead of replacing it, and a fast skip is a good way to exercise that.

I'll add a boolean to TOptions. ParseOptions will set it when the value of --skip-intro is "yes". That follows how the other options take a value, because the parser reads a value for every argument. A bare flag would not fit that pattern. Then BuildScript gets an extra set of steps. They go after the intro screenshot step and before AddStartup, so that a screenshot taken from the middle of the first slide still works when both options are given.

The intro has two slides, so I'll add one step per slide. Each step's condition is met when the top menu is the intro and its current slide is the slide at that index in GetSlides(). The condition also bounds the index against the number of slides, so a shorter intro does not index past the end. I'd rather match on the current slide than just click whenever the intro is on top. A single step that clicks blindly cannot tell whether the first click has already moved to the next slide. It might also click again during a fade before the slide has changed. Tying each click to its own slide gives exactly one click per slide.

There are edge cases. If one skip ends the whole intro, or the intro is missing, the second step would wait until its frame limit runs out and fail. So the condition also counts as met when ID_MAIN is already in the stack, and the action only clicks SkipButton if ID_INTRO is still the top menu. That makes the step harmless once the main menu is up. The same check covers the case where the intro closes between the condition and the action. Each step uses kStartupFrameLimit, like the screenshot step, because these steps wait through start-up as well.

Other places have to change too. The header comment's usage line and the usage message in main both need the new option. The comment also needs a short note on what skipping means for timing. I'm hard-coding the two slides as a named constant. If the intro content ever gets a third slide, this constant has to change with it.

A test should run the "first" and "start" scripts with "--skip-intro yes" and check that both reach the main menu, and that they do so in fewer frames than without the option. It should also combine the option with --intro-screenshot and check that the screenshot still shows the first slide. A further case would use an intro where the first skip goes straight to the main menu. There the second step must pass through without a click and without timing out.